The fast darken and keyed-copy rows always work on sixteen-pixel vectors, including in the baseline build, which has only SSE2 or NEON and no AVX2. In that build the compiler has to break these 32-byte vectors apart, and it can end up doing that lane by lane. This makes the baseline fast rows much slower than they should be on machines without AVX2. The baseline rows should run at full width on whatever vector registers the build actually has. The AVX2 build should stay as it is, and the results should not change.

Right now darken_row_at and keyed_row_at step through the row in chunks of kWideLanes, which is sixteen pixels. Each chunk is loaded into a Pixels16, and any leftover pixels at the end go through a per-pixel loop. The dispatch templates don't depend on a vector type, so darken_row_baseline and darken_row_avx2 instantiate the very same Pixels16 code. The only difference is the target attribute. The pixel header says the compiler splits the 32-byte vector where the machine is narrower. My worry is that outside the AVX2 target this splitting may not land on two clean SSE2/NEON halves and may instead scalarise per lane, so the baseline path loses most of its benefit.

I'll add a vector type V as a template parameter to the row and dispatch templates. The lane count then comes from sizeof(V) / sizeof(uint16_t) instead of the constant. The AVX2 entry points pass Pixels16, and the baseline ones pass Pixels8. I'm choosing this over hand-writing separate eight-lane loops because the level-specific arithmetic stays as one body. The other file also needs keyed16 generalised into keyed_vector, with its translucent and key masks cast to V. The scalar tail loop absorbs the remainder either way, so a count below the lane width, or one that isn't a multiple of it, is still handled. Once nothing uses kWideLanes, I'll drop it, and I'll rewrite the header comment to match.

Tests need to confirm that the baseline and AVX2 rows give identical output to the scalar reference for every level, including negative levels and level 16 for darken. They should also cover counts just below and above eight and sixteen. A baseline keyed benchmark will show whether the speed comes back.